The reference book PDF that `tavrel --reference-book` writes has no bookmarks and no working links of its own. Today the command can also write a tab-separated outline file with `--outline`, which a separate build step turns into bookmarks and a title. Even then only the chapters become bookmarks, and the contents lines and cross-references are not clickable. I want the PDF to come out finished from the command itself: its title set, chapters and their sections as two levels of bookmarks, and the contents and references as links to where they point. That way anyone running the command gets a navigable book, and the side file and extra build step are no longer needed.

Right now `run` renders the book and passes the title string to `printing::write_report_pdf`, which puts it on the `QPdfWriter`. If `--outline` is given, it also writes a text file. Its first line is the title, followed by one line per level-1 outline entry with a 1-based page, a top in PDF points, and the title. The top is computed from the A4 page height, `pdf_origin_twips` and the entry's top in twips, then raised by 6 pt. Sections are skipped, and `book.links` is never used. Because of that second output, the command needs `common::is_same_file` to refuse an outline that names OUT.pdf, and `write_file_safely` for the text.

The real need is that bookmarks and links belong inside the PDF. Handing coordinates to an outside tool means two programs must agree on the coordinate conversion, and only chapters ever make it across. The printing layer is gaining a way to finish a PDF from a description. `write_report_pdf` will take a `PdfDescription` instead of a bare title and run `finish_pdf` over the drawn document before the safe write. So here I only need to describe what the book wants. I won't reuse the outline text format as an input to something else, and I won't convert coordinates in this file. The conversion from report twips to PDF points probably lives in the finishing code now, which is why `QPageSize` and the page-height arithmetic can leave this file.

I'll add a small `pdf_description(book)` helper. It sets `description.title` to `book::reference_book_title` and appends one bookmark per outline entry. Each bookmark carries the title, the page, the top lifted by a constant `above` of 120, and `entry.level - 1` as its depth, so chapters sit at the top and sections under them. If the tops are in twips, 120 is the same 6 pt lift the old outline used, so a jump lands just above the heading instead of cutting it off. I should check that `finish_pdf` really expects report twips and 0-based pages, since the old file wrote `entry.page + 1`. For the links, I index the outline by `anchor` in a `QHash`. Each `PageLink` whose anchor is found becomes a link from its page and rect to the target's page and top minus the same lift.

A link whose anchor is not in the outline is simply left out. That should never reach this point, because the command already refuses to write when a reference's target is missing and `book.problems` lists the cause. I'm relying on that check rather than adding a second one, but it's worth confirming that the book-building code reports exactly these cases. A top near the page's upper edge could go negative after the lift. How the finisher clamps that still needs a look.

Beyond this file, the `--outline` option goes away. The help text in both languages must drop it, along with the same-file exit reason, and must say that chapters and sections become bookmarks and that the contents and references become links. `common::line_stream` then only gets the PDF path. The build step that read the outline file has to change to use the PDF directly. Every other caller of `write_report_pdf`, such as the calculation document command, must pass a description now.

A test should produce the book and check the result with a PDF tool. The document's title should match `reference_book_title`. The bookmarks should appear at two levels with chapter and section titles on the right pages. A contents line should link to its chapter's page at a height a little above the heading. The page-count line should still go to standard error when OUT.pdf is `-`.